The voucher code still names its data struct and its output-choice enum in Portuguese (DadosFilipeta, SaidaFilipeta), while the surrounding code is moving to English type names. This makes the points/voucher module inconsistent to read and search. Rename these two types to English names everywhere they are used: the header, the implementation, the printing entry point and the tests. The voucher's behaviour, and the enum's values, stay the same.

In the printing file, the printing function ImprimeFilipeta takes a DadosFilipeta and a SaidaFilipeta. It dispatches to imprimeTexto for TextoBruto and to imprimeRelatorio otherwise. Both helpers also take the data struct by const reference. The struct and enum are declared in the voucher header, so the rename starts there. It then reaches every signature in this file: the two anonymous-namespace helpers and ImprimeFilipeta itself. The voucherprinter header probably declares ImprimeFilipeta too and needs the same edit. I'm only renaming the types. Function names like ImprimeFilipeta, MontaFilipeta and saidaPorTipo, the enumerators TextoBruto and Relatorio, and the field names stay as they are, so this remains a mechanical, low-risk step.

Other things have to move with it. The voucher implementation needs the change in lerConfig, saidaPorTipo, MontaFilipeta, bytesFilipeta and relatorioFilipeta. The tests use Q_DECLARE_METATYPE, QTest::addColumn and QFETCH on the struct, and the PDF test passes the enum value for the report output. These tests should compile and pass unchanged in substance, which confirms that the output for both outputs is untouched. I'll also reflow the ImprimeFilipeta signature onto one line.